The main window's telephony does nothing yet. The four dial buttons beside the telephone numbers have no action. "Dialing...", "Outside Line..." and "About Tobrinel..." only commit the open entry or do nothing. Modem detection runs through a loose callback. Please make the dial buttons ring the shown number through the detected modem, and make the two options menu items and the About item open their windows. The modem port should be the program's single shared value. The dial buttons should look like telephones and appear plainly greyed when a number cannot be dialled.

Today `TfrmMain` holds its own `FModemPort`. It learns about the other windows only through two `std::function` hooks. `FDetectModems` is run by "Detect MODEMS..." and on activation. `FAllowExtension` is asked by `EnableControls` whether the extension button may light. The dial buttons get a black handset icon and no `clicked` connection. `mnuODialling` and `mnuHAbout` are wired to `CommitOnly`, and `mnuOOutsideLine` to nothing, so the menus look finished but cannot open anything. The dialling, outside-line, modem-detect and dial windows now exist as real classes, so the callbacks are a poor fit. The dial window needs the detect window to send commands, and it needs the option windows' check boxes. The main window needs the same check boxes too.

I will replace the hooks with plain pointers to `TfrmDiallingOpt`, `TfrmMODEMDetect`, `TfrmDial` and `TfrmOutsideLine`, set from outside through setters. The main window then reads `FDiallingOpt->chkDialExtensions` directly for the extension button and calls `exec()` on each window. The dial window talks to the modem with `ModemPort()` from the shared module. So the port cannot stay a private member of the main window, or the two would disagree after a failed reset. `ModemPort` and `SetModemPort` become thin wrappers over the free functions in ModemExchange. Every read and write in `FormCreate`, `FormDestroy` and `EnableControls` goes through them, so the settings file still stores the one value. Because the port is shared, `spdbtnDialClick` must call `EnableControls` after `FDial->exec()`, since the dial may have cleared it. Detection after activation needs the same follow-up, which the old callback path did not do.

The inline lambdas for detection and the auto-detect tick become named members, `mnuODetectMODEMSClick` and `mnuMAutoDetModemClick`, with the same behaviour. Detection still resets the port to -1 so every port is tested again. The tick is still briefly reverted around `UpdateCurrent`.

`mnuODiallingClick` commits, shows the dialling options, then calls `UpdateCurrent` again. That second call is there so the extension button follows "Allow Extension Dialling" straight away; it probably refreshes the controls, but I need to confirm that `UpdateCurrent` reaches `EnableControls`. About builds a `TfrmAbout` on the stack for each use, unlike the other windows, which are owned elsewhere. All the new handlers tolerate null window pointers.

The dial click fills in `DialName`, `DialLocation`, `DialNumber` and `NoOutsideLine` from the edits as they stand, saved or not. On the first tab it always takes the home number. Otherwise the button decides: business, extension, or mobile. The extension sets `NoOutsideLine` so no outside-line prefix is dialled, and any unknown button returns without dialling. The icon becomes a drawn red desk telephone, with a grey pixmap added for `QIcon::Disabled`, so an undialable number is visibly off.

The rendering tool has to wire up the new windows without opening a serial port. Showing the dial window would start talking to the modem, so it should be grabbed without showing it. The main window's header needs the forward declarations and the new slots.

Tests should pin down several things. Each dial button passes the right location, number and `NoOutsideLine` to the dial window. The extension button is enabled only when there is a modem, a non-blank extension and the option ticked. "Detect MODEMS..." clears the port before running. A port cleared during dialling leaves the dial buttons disabled afterwards. The port read at start-up is the one written at shutdown.